When two people edit the same setting at once, for example one adding a notary to the Notarissen list while another corrects a different notary's phone number, saving is refused with the "changed by another user at the same time" error. The same happens when one person is asked to pick a whole list. The whole list counts as one value, so any two edits to it collide. Settings that hold a list of records should be merged record by record. A save should only be refused, and the user only asked to choose, when both changed the same record differently, or when one removed a record the other changed.

Today `SettingsStore::conflicts` compares each setting's three versions: base, stored and current. It reports the name when the current value differs from base, the stored value differs from base, and the two differ from each other. In `store`, with `Conflicts::Refuse`, a non-empty result throws `ConflictError`. Otherwise every changed setting is written as `it.value()`, the value this program holds. For a record list that is a JSON array compared as a whole, so any two concurrent edits look like a conflict. And even without refusal, the program would overwrite the other's records with its own copy of the list.

The fix is to treat record lists as a three-way merge of their records. `RecordListMerge` already offers `names(settings)` to say which settings are lists, `records(value)` to parse a value into records (it may fail), `merge(base, theirs, mine)` giving merged records plus per-record conflicts, and `stored(...)` to turn records back into a JSON value. I add an optional `recordLists` set to `conflicts`. When the whole-value test would flag a listed name, I try the merge. If it parses on all three sides and has no record conflicts, the name is no longer reported. If any side fails to parse, the setting still conflicts as before. That keeps a malformed or non-list value from slipping through silently.

Refusing less is not enough. The write must also carry the other's changes. So I add `mergedValue`. It returns the current value for names that are not lists, or that are missing from base or from stored. If only one side changed, it returns that side's value. Otherwise it returns the stored merged records, falling back to the current value if parsing fails. In `store` I compute the names once, before `lockForUpdate`, and use `mergedValue` only when there is a base and conflicts are refused. The before/after text for change history then uses the written value, so the history describes what actually lands in the database. The early skip for settings this program left unchanged stays as it is, so untouched lists still keep what is stored.

Why not resolve at the whole-list level, say by taking theirs or mine? That discards real work on the other side, which is exactly the complaint. Merging per record matches how people edit these lists and keeps conflicts rare and meaningful. Under `Conflicts::Refuse`, any list that `conflicts` would still flag has already thrown before the write loop. So `mergedValue` is only reached there for lists that merge cleanly or where only one side changed. With the other mode the current value is written unmerged, as before, because the user has already chosen.

Other parts have to follow. The application's `takeStored` should show the merged list in the window when both sides changed different records. `settingConflicts` should ask about each conflicting record rather than the whole list, and the conflict dialog needs a per-record line. The header declares the new parameter with a default, so existing callers keep their behaviour.

Tests should cover several cases. Two edits to different records must produce no conflicts and a written value holding both. Edits to the same record with different values must still be reported. A removal on one side plus a change on the other must conflict. If only one side changed the list, `mergedValue` returns that side's value. A value that does not parse as records must behave as before. A non-list setting must be unaffected by `recordLists`. Change history must record the merged value.